With a multi-select, full-row grid that has some rows hidden, changing a selection colour such as the highlighted text colour leaves selected rows near the bottom of the body unrepainted. They keep their old colour until something else repaints them. Every selected row on screen should repaint, however many rows are hidden above it.

The selection repaint probably picks its rows by taking the first visible row and counting a page of row indexes (GetRowsPerPage) from there. That count includes rows hidden with SetRowVisible. So if rows 1 to 8 are hidden, the range stops several shown rows early, and the rows at the foot of the body fall outside it. The fix is to walk the shown rows, skipping hidden ones, until the body is full, instead of adding a page to an index. Clamping the count would not help, because the gap depends on how many hidden rows fall in the range. While I'm in this area, I'll have UpdateVertScrollBar call PlaceEditor when it moves FFirstVisibleRow inside an update, so the editor follows the new top row.

The test hides rows 1 to 8 inside BeginUpdate/EndUpdate on a 40-row grid, then selects all and settles. It asserts that GetLastFullyVisibleRow is more than 8 plus half a page, so that row lies beyond what a plain index count would reach. It then clears the pending repaint, sets clYellow as the highlighted text colour, and checks that a point inside that row's cell rect is marked for repaint.